When an encrypted video container is played, subtitle files sitting beside it are not found. They should be picked up if they are named after the container or after the video file stored inside it, just as subtitles beside a plain video already are.

In PlayVideo I stop the player, set up FReader with the path, the encryption flag and the password, and start playback. For a plain file the player already searches for subtitles under that file's own name. For an encrypted container nothing tells the player which names to try. A user would name the subtitle after either the container or the original video inside it, and the inner name is only known once it is decrypted with the play password. So before FReader is set up, I set RODododi.SubtitleSearchNames. When FIsEncryptVideo is true, I build the list with ContainerSubtitleBaseNames, passing the path and the inner name from DeVideoFileName256 with FPlayPswdStr. Otherwise the list is empty, because the player already covers a plain file's own name.

The decrypted inner name is run through SanitizeStoredName because it could hold path separators or characters that would turn a lookup into a different path. A wrong password probably gives a garbage or empty inner name. I still need to check that the helper handles that case and still returns the container's own base name. A test should cover four cases: a subtitle named after the container is found, one named after the inner file is found, a hostile stored name cannot reach outside the folder, and a plain file gets an empty list. The pause-timer fix in the player is separate from this work.